Every frame the renderer compares each cached marker group against its frame's full visual list, even when nothing has changed. Scenes with many thousands of point markers therefore pay a per-visual cost on every draw. Unchanged frames should be recognised cheaply so this work is skipped.

Right now the Frame keeps its visuals in m_visuals and compacts them lazily. It tells its VisualIndex about additions, deletions and changes through AddVisual, DeleteVisual and NoteVisualChanged. Nothing outside can tell, short of walking the list, whether anything happened since it last looked. The renderer's group patching probably goes member by member, comparing pointers and each visual's ChangeCount, and that cost is linear in the visual count every frame. I'll add a mutable 64-bit counter, m_visualChanges. It goes up in AddVisual after the push, in DeleteVisual, and in NoteVisualChanged, which is const and is why the counter is mutable. I'll expose it as VisualChanges(). The renderer can then store the count it last saw and skip the walk when the count is equal.

The counter has to go up wherever the index hears about an edit, including a visual's own change. Otherwise a stale group would be drawn. Compaction reorders nothing live, so it needn't count. Sixty-four bits won't wrap. A test should add markers, draw, edit one, and check that the picture matches a fresh build.